The one-line prompt has no memory. In "Find:", the only way to reuse an earlier search text is to type it again. Up and Down should step through the texts given before, newest first, ready to edit. Down past the newest should restore what the prompt first offered.

Today prompt_state carries the edit field, the first-key replace flag, the paste state and the window. field_key hands Up and Down to edit_key and to nothing else, so there is nothing for them to recall. I am adding a small read-only list of earlier texts, newest at index 0, that a caller attaches to the next line_edit only. line_edit clears it when it returns, so later prompts such as line numbers or file names do not inherit it. Giving the prompt a list it only reads, instead of a history store of its own, lets the search code keep and cap its own list.

Walking away from position -1 must first save the field's current text into a fixed buffer, truncated to fit, so Down can bring it back. Up stops at count-1 and Down stops at -1, and both keys stay absorbed. Loaded texts must respect maxlen. The test walks "Find:" with Up and Down, checks that Esc leaves no history entry, and checks the SEARCH_HISTORY_MAX cap.